Physical inventory posting mishandles a counted loss that changes no value, such as a product with zero cost or one whose purchase unit factor is zero. Its activity record is filed as a stock-in, not a stock-out, and its extended amount can be stored as -0.00. The physical inventory journal also values counts differently from the posting: it reads an unrecognised costing letter as standard cost, while posting uses average cost. So the journal the accountant checks can disagree with what gets booked. Losses should be recorded by quantity, and the journal should match the posting exactly.

Today PostCount takes a unit cost by dividing the product's CostByMethod(costing_) by purchaseUnitFactor. It multiplies that by the absolute difference between on hand and counted and rounds to the cent. The signed amount, the negative of that for a loss, then goes to WriteActivity, which picks the record's kind from the amount's sign: '5' when negative, otherwise '1'. When the value is zero, a loss of two bolts becomes a '1' record, because the cost is zero or the fraction makes the division yield nothing. Negating a zero amount also produces -0.0, which lands in extendedAmount. The quantity is already signed correctly as counted minus on hand, so the kind should follow the quantity.

The journal has its own UnitCost and ValueOf. UnitCost maps 'A' to average, 'L' to last and anything else to standard. CostByMethod, which posting uses, appears to map 'L' to last, 'S' to standard and anything else to average. The two also order the arithmetic differently. The journal divides the quantity by the fraction and then multiplies by the cost, while posting divides the cost first, and those can round apart. The printed journal should be what gets booked, so I'll give both one function: PhysicalCountValue(product, units, costing), which rounds (units / purchaseUnitFactor) × cost to two places. It needs to sit outside the anonymous namespace and be declared in the posting header so the journal can call it. The journal's UnitCost then reduces to CostByMethod and its ValueOf to the shared function. I prefer this to patching the journal's letter mapping by hand, because it keeps one definition of value instead of two that can drift.

In PostCount I'll compute the signed value once, as -amount only when it is a loss and amount is not zero. That keeps a zero loss at +0.0. The same value feeds both valueOnHand and WriteActivity. WriteActivity's parameter becomes `value`, and the kind switches to `quantity < 0`. The unit cost stored on the record still comes from |value| / |quantity| times the divisor, which is clamped to at least 1, so a zero-value loss simply stores a zero unit cost.

While I'm in WriteActivity I want the activity record written through the run's posting unit, not by a bare BtrvWriteOp insert. PostAmountLine with work_ probably numbers the record and stores it posted within the same unit as the product update and the G/L lines, so a stop or kill can't leave the activity out of step. On failure it reports through FailWork. I still need to check that PostAmountLine really marks the record posted, since I'm dropping the explicit postedFlag = 'Y', and that its return and error path match the rest of the run.

Edge cases I'm considering: zero cost under every method, a purchaseUnitFactor of 0 (the test company sets it to 0), a gain of zero value (already '1', unchanged), and counts equal to on hand (they still return early). The per-product PostLine only acts on a nonzero amount as before, and a zero amount adds nothing to the debit and credit totals, so a zero loss adds nothing to the G/L.

The tests should cover a product with all costs zero and one with a zero fraction. In each case the bolts count 8 against 10 on hand: quantity on hand must become 8, value must stay 30.00, and the bolt's activity must be kind '5' with quantity -2 and an extendedAmount of zero whose signbit is clear. A second test should set the costing letter to something like "X" and check that the posting values at average cost. That means a debit and credit of 5.00, the bolts' value at 25.00, and the inventory and variance accounts moving by 2.00. The killed-run test is also worth extending to check that the books still hold together after an interrupted run.